With a few hundred aircraft in play, one game step gets slow. Every taxiing aircraft scans the whole fleet for aircraft in its way, and the crash search afterwards compares every pair. Both costs grow with the square of the fleet. The step should scale close to linearly up to around a thousand aircraft and give exactly the same outcomes as today.

A second problem: when a taxiing aircraft has several aircraft in its way, the one it waits for depends on object addresses. Two games played identically, or a resumed game, can therefore diverge. The choice should follow the order aircraft entered the game.

Today `advanceAll` calls `applyTaxiRules` on each aircraft. For a taxiing aircraft, `chooseAircraftToWaitFor` walks `getCrossingCollisions(a)` and takes the first entry that is not waiting for `a`. That set is keyed by shared pointers, so "first" means lowest address. Every taxiing aircraft therefore pays a scan of all aircraft, and the waiting choice is arbitrary from one run to the next. `getNextCollision` then walks every pair i < j through `collisionI`/`collisionJ`, applying the crash filters inline. Both searches are quadratic, and the choice of aircraft to wait for is not reproducible.

Filing the positions into a uniform grid fixes both costs. The cell size is the larger of the in-the-way reach, which is the square root of the `areColliding` distance bound, and `CRASH_DISTANCE`. I pull that bound into a named constant so that `areColliding` and the grid can never disagree. Nobody moves while the taxi rules run, so one build before the taxi loop serves every aircraft. `applyTaxiRules` takes the list index, asks the grid for neighbours of that index, and hands them to `chooseAircraftToWaitFor`. For the determinism part, I drop `getCrossingCollisions` and pick the first aircraft in `aircraft` that is not `a`, is colliding with it, and is not waiting for it. That holds with or without the neighbour list, as long as the neighbour indices come back in ascending order. I rely on the grid to give them that way and will say so in the header.

The crash walk is the harder part, because it is resumable: the play controller calls `getNextCollision` repeatedly and probably removes crashed aircraft between calls. I want the walk position to keep its meaning. So the grid yields the close pairs once, sorted by (i, j), and each call uses `lower_bound` to jump to the current position and then checks pairs through a shared `crash` predicate. When the pairs run out, the position is set to where the full walk would end (n−1, n). I am not rebuilding an index only for the grid, so I keep `collisionI`/`collisionJ` as the single state. Only pairs closer than the crash distance can crash, so restricting the walk to close pairs loses nothing, provided `closePairs` is at least inclusive of that bound. This needs checking.

Knowing when the grid is stale is the edge case I worry about most. I remember the aircraft pointers and positions it was built from. `gridIsCurrent` compares them with `memcmp`, so a NaN position still counts as unchanged rather than forcing endless rebuilds. To avoid running that O(n) comparison on every call of one walk, a `listChanges` counter goes up in `reset`, `addAircraft` and `removeAircraft`. A `walkChecked` flag is cleared in `resetCollisionIterators`. The positions are compared once per walk, and again only if the list changed or its size differs. Rebuilding clears `crashPairsReady`. Fewer than two aircraft needs no special handling beyond the existing loop guard.

I keep the old behaviour selectable with a `ProximitySearch` setting, `Grid` by default and `AllPairs` as the plain path. Tests and the benchmark can then hold the two against each other. The header comment about lowest address winning has to change, and the benchmark should grow to a thousand aircraft and run both modes. `<cstring>` is needed for `memcmp`.

Tests should pin down three things. First, that two identical games run side by side, one per mode, produce the same waits, crashes and scores step for step. Second, that the crash walk gives the same pairs in the same order when aircraft are removed between calls. Third, that the waiting choice follows list order, not addresses, for example by building the same scene twice with aircraft allocated in a different order and getting the same result. A NaN position should also not break either mode.